The play scene's trophy and tutorial pop-ups live in a widget tree of their own. The scene has to process and draw that tree separately, and it learns about presses by asking for a count of them afterwards. The scene's other widgets, the angel windows, the Exit button and the quit dialog, are headed into the scene's own widget tree. The pop-ups should join them, so that there is one tree with one owner and one event path. The pop-up helper should only drive the pop-ups: open them, play them while the stage is paused, and close one when it is pressed.

Today PlayPopups derives from WindowContainer. Its Build makes the 72 PopupAnimation widgets itself through Make. Make looks up the background sprite by prefix and index. It places each widget from the last layer of "ANIMATION_1" of the position sprite, fits and makes the opening ones draggable, starts everything hidden, and adds each one as its own child. Clear deletes those children and nulls the pointer arrays. OnEvent turns a DialogDragStart on an opening pop-up into Press and bumps m_nPresses. The scene then collects that count with TakePresses so it can play cue 1.

This gives the scene two containers to process, draw and tear down, and a second route for events. I am moving the scene itself onto WindowContainer so the angel windows and the quit dialog become real widgets, and at that point a separate pop-up tree makes no sense. So the scene builds every widget in one place, a new BuildWidgets, and keeps the pop-up pointers in its own arrays. PlayPopups stops being a container and keeps only the logic that drives the pop-ups. Its new Attach copies the four pointer arrays, treating a null array as all nulls, and Clear becomes Attach with four nulls. I could keep Build and hand it the scene as the parent. That would still leave the sprite lookups and widget ids split away from the rest of the scene's widget construction, and ownership would stay blurred.

Ownership is the main edge case. After this, PlayPopups never deletes anything; the scene's DeleteChildren does. In Leave, the scene has to null its own pop-up arrays, the angel-widget pointers and m_pQuitDialog, then call m_popups.Clear(), and only then call DeleteChildren, so no stale pointer survives the teardown. Null entries have to be harmless everywhere, and they are, because the accessors already return the stored pointer and the callers check it. The press counter goes away. PlayScene::OnEvent, now an override taking intptr_t, calls m_popups.Press(nId) on kEventDialogDragStart and then plays cue 1. A drag start on the quit dialog makes Press return 0, but the cue still plays as it does today.

Elsewhere, the header drops the SpriteCollection forward declaration, Make and the override, and needs cstdint for the widget id constants. The scene header gains the WindowContainer base and the new arrays. BuildWidgets has to reproduce what Make did: the ids from the id bases, the positions and fitting, draggability for the opening pop-ups only, and everything hidden at the start. It probably also has to keep the old stacking, with pages first and the lowest index in front. I still need to check that against how the container orders its children.

A test should pin down several things. Attach with null arrays leaves every TrophyOpening, TrophyClosing, TutorialOpening and TutorialClosing null. Attach with real arrays hands back the same pointers by index. Press on an opening pop-up's id hides it, enables its closing pop-up, resets that pop-up's timer and returns 1, while an unrelated id returns 0. Finally, entering and leaving the scene repeatedly should neither leak nor touch freed widgets.